The configuration normalizer and the launcher each decide on their own whether a DNS listen address is on loopback, and they disagree. A configuration can pass normalization and still be refused when the launcher hands it to a core with network rights, or the other way round. Both should apply the same rule.

Today `isLoopbackListen` in the normalizer accepts an empty address, meaning no DNS server. Otherwise it accepts only the exact hosts "127.0.0.1" or "::1" and ignores the port text. It also splits an unbracketed address at the last colon, so "::1:53" passes. The launcher's `loopbackListenAddress` works differently. It rejects an unbracketed host that has more than one colon. It requires a numeric port of at most five digits and no more than 65535. It parses the host with `inet_pton`, so it accepts all of 127/8, any IPv6 loopback form, and v4-mapped 127 addresses. As a result, "127.0.0.2:53" fails normalization but passes the launcher, while "127.0.0.1:99999" passes normalization but fails the launcher.

I don't want to patch the normalizer to copy the launcher's logic. I'll move `loopbackListenAddress` out of launch_config into its own launcher header and have `isLoopbackListen` call it, keeping only the empty-address case local. Launch_config then no longer needs `<arpa/inet.h>`, its header drops the declaration, and its test includes the new header. The normalizer holds a `std::string_view` while the function takes `const std::string&`, so the parameter type needs a look. Tests should check that "127.0.0.2:53" and "[::ffff:127.0.0.1]:53" are accepted, that "::1:53", "localhost:53" and an out-of-range port are rejected, and that an empty address is still allowed.